The section encoding (deflate, then base64 split into numbered piece lines, and the reverse that inflates pieces back into a zero-terminated payload) is written directly into the file handler's write and read routines. Nothing else in the project can produce or parse that format without going through a file handler or copying the zlib and base64 code. I want the encoding usable and testable on its own, with the handler's output and parsing unchanged. Existing code that uses the handler's payload type and its size constants must keep compiling.

Today fileWriteData compresses the whole payload with deflate at level 9 into a buffer sized from compressBound. It then walks that buffer in kPieceBytes chunks, base64-encodes each chunk with httpEncode64_2, and appends a line made of the piece name and the encoded text. Output is flushed to out and echoed in batches of about kBatchBytes, and an empty piece closes the section. stringReadData first collects piece lines by index. It then runs its own inflate loop: it copies at most kMaxPieceText characters of each value, decodes them with httpDecode64_2, and feeds them to inflate. The output buffer grows through the local Grow helper: 256 bytes to start, doubling below 2048, then adding 2048 at a time, capped at kMaxPayload. The result is stored with a trailing zero byte in SectionPayload.

The problem is only where this lives. The codec is spread through two member functions of the handler and a file-local helper, and SectionPayload plus the limits are declared in the handler's header. Any other place that needs to read or write sections has no clean way in. So I am moving the codec into its own unit, serverlink/SectionCodec.h, with matching source. It offers a DeflatePieces function that calls back with each piece index and its base64 text, and a SectionInflater that takes pieces one at a time and ends with Finish. SectionPayload, including WideText, moves there, and the limits become kSectionMaxPayload and kSectionPieceBytes.

I considered a single encode-to-string function. A callback fits fileWriteData better, because the handler still has to name each line itself through PieceName and control batching and echoing. The codec should not know about piece names or stderr. In the same way, the inflater takes raw piece text and not the pieces map, because gathering lines by index is parsing that belongs to the handler. CFileHdlr keeps kMaxPayload and kPieceBytes as aliases of the new constants, and its header includes the new one, so callers that use CFileHdlr::kMaxPayload or SectionPayload keep compiling. The zlib and cups includes, kMaxPieceText and Grow leave this file.

Behaviour to keep: a missing index or an empty value still ends reading. A piece the inflater rejects also stops the loop, and Finish must fail when no piece decoded, as the old any flag did. Hitting the payload cap must truncate quietly and not fail. The trailing zero byte must stay so Length remains bytes minus one. One change is deliberate: the old writer printed a deflate error but still emitted whatever it produced. Now a negative return from DeflatePieces makes fileWriteData return false, so I need to check that DeflatePieces reports that case that way. The reader now passes the full value without cutting it at 255 characters. Whether the inflater still caps piece length needs a look, though well-formed pieces of kPieceBytes encode well under that.

Other things to check: the new source must be added to the build, and zlib and cups must be linked wherever it ends up. Any other file that included the handler's header only for SectionPayload probably still works through the transitive include, but it may be cleaner to include the codec header directly.

Tests should pin down that fileWriteData output for fixed inputs is byte-identical to before. That means the same level, the same piece size and the same closing empty piece, including for a zero-length payload. They should cover round-trips through stringReadData, and reading when a piece index is missing. A payload that inflates past kMaxPayload should check the truncation at the cap. The final checks are the trailing zero and Length, and WideText on a payload whose length is not a multiple of four.